Drawing text in a program font is slow. Each time a glyph's outline is not yet known, the code opens a new face from the font file, and this happens for every new glyph. Pages with many distinct glyphs pay that cost again and again. The outlines still have to stay independent of glyphs drawn at other sizes, because that independence fixes the half-font-unit drift in the hinter. Opening a face should happen about once per size rather than once per glyph, without bringing the drift back.

GlyphOutline keeps a thread_local map of outlines keyed by family, pixel size, style/weight and glyph index. On a miss it builds a fresh QRawFont from the bytes that ProgramFontData returns, using the raw font's pixel size and hinting preference, and takes the path from that face. Every miss constructs a face, which is wasteful. The drift problem, though, came from one shared face being used across sizes: the hinter kept state from what it had loaded before. A face that only ever serves one size and one hinting preference should give stable outlines, so per-glyph faces are more isolation than the problem needs.

I'll keep a second thread_local map of faces keyed by family, pixel size and hinting preference. I take a reference into it and construct the face only when the stored one is not valid and the data is not empty. For a family with no data the entry stays an invalid default, and the existing fallback path still handles it. Weight and style are not part of the face key, and the existing check that the face's weight and style match the raw font still decides whether the face can be used. When the outline cache passes 4096 entries I'll clear the face cache along with it, so faces can't pile up. The comment needs to say the face is now per size, not per glyph.

A test should draw a glyph at one size, then other glyphs at that size and at other sizes, and compare the outline with one taken from a freshly loaded face. It should also confirm that fonts without program data still fall back correctly.